When reading an inbreeding file, the per-individual "already named" bookkeeping is stored as packed bits. Every record lookup and every pass over the pedigree rows pays for bit masking, in a loop that runs once per record and once per pedigree row. I would like this tracking to use plain per-element access instead. Behaviour must stay exactly the same: repeated IDs are still reported, and individuals with both parents known but no coefficient are still counted.

In read_inbreeding_file, `named` is a std::vector<bool> sized pedigree.N + 1 and indexed by old number. Each record checks whether its old number is already set, to log the "Repeated ID" message, and then sets it. Afterwards a loop over PED entries 1 to `rows` - 1 counts individuals whose parents are both nonzero and whose slot is unset. std::vector<bool> is bit-packed, so every test and set goes through a proxy with shift-and-mask work. Each set is also a read-modify-write of a whole word. For something touched once per record, a byte per individual costs N+1 bytes instead of about N/8. That is a fair trade if it gives one plain load and one plain store each time.

I'll switch to std::vector<uint8_t> initialised to 0 and add <cstdint>. I'll also make the comparisons explicit, `!= 0` and `== 0`, instead of relying on the integer-to-bool conversion. I'll leave a short comment saying why bytes are used, so nobody "cleans it up" back to bool. The sizing, the indexing by old number and the `rows` bound do not change, so the semantics stay the same. Other uses of `named` in the function still need a look, to confirm nothing assigns or tests it as bool in a way that changes meaning. Tests should pin down that a repeated ID still produces the warning and the last value wins. They should also check that the count of known-parent individuals missing from the file is unchanged, including when nothing is named.